The dialog that lists classes sorts its names with its own private, case-insensitive, locale-aware sort. The comment evaluation report also needs participants sorted the same way, so the rule would be written twice and could drift apart. Every list that promises "locale order, ignoring case" should sort identically, from one shared definition.

Today `TTlForm::DateienEinlesen` calls a file-local `Sortieren` from an anonymous namespace. It builds a `QCollator` set to `Qt::CaseInsensitive` and runs `std::sort` on that collator's compare. It sorts both `namen` before they go into `ListBox1` and `KlassenSl` afterwards. The new report for kind 4 sorts participants "by the locale without regard to case", so it needs exactly this rule. Copying the lambda into the report code would be the obvious shortcut, but two copies could silently diverge.

I'm moving the function into the shared text utilities next to `GleichOhneFall`, under the name `OhneFallSortieren`. The header gets `<QStringList>`, the source gets `<QCollator>` and `<algorithm>`, and this file drops its `QCollator` include and the helper. The body stays the same, so the order of the list box and `KlassenSl` does not change. A test should pin mixed-case names, such as "delta, Epsilon, Zeta", ending up in that order.